When a request would make a very large document, the GUI front end can only show the command line's warning, which names flags the user cannot use. It should be able to ask whether to go on, and stop before anything is written if the answer is no. The result should also say when the document holds no cell although the picture has pixels, so the front end can report why.

Today WarnOfLargeDocument builds the cost of a large document and always passes it to Warn with the command line's remedy appended (FewerCells, or the --width/--height hint for unscaled HTML). The request then runs on. A window front end cannot answer that warning, and the remedy means nothing there. I am splitting out a function that returns only the cost. The run then either warns as before or, when RequestServices carries an ask_large callback, asks it with the bare cost, before anything is written. An answer of no sets RequestResult::cancelled, and nothing is written or opened. I use a std::function in the services struct, not a new virtual interface, because WarningHandler already works that way and an empty callback keeps the old behaviour for the command line.

I also add RequestResult::no_cell, so the front end gets the reason for an empty document as data. It is still told as a warning as well. For unscaled HTML the size should come from RunSize, not OriginalSize, because a front end's picture may already be scaled. Tests should pin down three things: a refusal writes no file, the question goes without the remedy, and the warning path is unchanged when no callback is set.